The autostart entry and the saved preferences each work out the user's configuration folder on their own, with slightly different rules. The preferences store checks XDG_CONFIG_HOME one way and finds the home directory through its own helper. The autostart entry checks it differently and reads HOME from the environment. In some environments the two can end up in different folders. Both should always resolve the same configuration folder, under one XDG rule.

Today AutostartEntry::standardFile(xdgConfigHome, home) takes XDG_CONFIG_HOME only when fs::path says it is absolute, otherwise uses home/.config, and returns empty if home is null or empty. The no-argument overload feeds it getenv("XDG_CONFIG_HOME") and getenv("HOME"). FileDefaultsStore::defaultDirectory has its own copy of this rule. It tests config[0] == '/' and gets the home through posix::homeDirectory(), which probably does more than read HOME. So with HOME unset, or set differently from what that helper returns, the autostart file and the preferences live under different roots. The fix is one shared resolver, XdgFolders::folder(Base::config), with an overload that takes explicit values so the two-argument standardFile stays testable. Patching one copy to match the other would only keep two rules that drift apart again.

I keep the autostart-specific tail in a small helper, entryIn, which appends autostart/spanlet.desktop and passes an empty path through unchanged. FileDefaultsStore does the same with "spanlet", so an unknown folder still yields an empty path rather than a relative one. A null home becomes an empty fs::path, and the resolver must treat that as unknown. The header comment on standardFile() needs rewording. Tests should check that the two-argument cases behave as before: a relative XDG value is ignored, home falls back to .config, and null or empty inputs give an empty result. They should also check that standardFile() sits under the same folder as defaultDirectory().